When the Enhancer's deep-filter or ffmpeg is killed by a signal, the user should see a plain sentence saying it was stopped by a signal, with the child's log kept below as details. Today such an end is not told apart from an ordinary failure of the child, and the child's log can read as if some earlier error, such as a full disk, caused it.

Right now FailureText::explain takes a message and sorts it one of three ways. Known causes become a plain sentence with the message as details. Any other child log becomes the general "FFmpeg could not finish the job." sentence with the log as details. Our own sentence, such as the bare "FFmpeg was stopped by a signal (SIGKILL).", stays as the text. In EnhancerWorker, a crash exit probably falls through to the write-failure checks, so the signal's end gets mixed up with whatever the log saw earlier. I want the worker to put the signal sentence on the first line and the trimmed stderr below it, passed through asLog. explain should then recognise that first line and return it as the text, with the remaining log, addresses stripped, as the details.

Recognition has to work in every shipped translation and for both ffmpeg and deep-filter. So I match the whole line against the translated sentence with any signal name or number in its place, rather than a prefix, because a child's line that merely begins like the sentence must still count as a log. The signal sentence wins even if the log below it mentions a full disk. The header comment needs to describe this convention. Tests should cover a log below the sentence, a full disk below it, deep-filter, a bare signal number, a near-miss line, and each translation.